The lobby client has no social features. Players cannot keep a friend list or see whether friends are online and where they are. They cannot search for other players by name, choose how visible they are to others, or be told when a new game matches criteria they care about. A private message reaches a player only while that player is in the same channel. Nothing is kept for someone who is offline, there is no summary of what happened while away, and entering a channel shows none of its recent chat. The server already speaks these packets (51 to 64). The client should send and receive them and pass the results to the front end.

Today the lobby network class handles log-in, channels, user and game lists, chat by user id, and the rejoin offer. In the packet dispatch, any sub-type it does not know falls into the default branch and is dropped. So every social packet the server sends is silently ignored, and the client has nothing to send for friends, search, visibility, filters or kept lines. The front end interface has no hooks for any of it either.

I plan to keep the social protocol out of the main file. Its receive side gets one entry point, HandleSocial(id, packet), which the default branch of the dispatch calls. It has per-packet helpers for friend changes and for the stored-line family, and it lives in its own source file. The public side is a set of small send operations: a social action on a name, visibility, the friends request, a paged search, a private line by name, and deleting a kept line. Each returns 1 when sent and 0 when there is no session or the name or text is empty, which matches how SendChat already reports. New LobbyFrontend virtuals with empty bodies cover friends, search pages, game alerts, kept lines, channel history and the away summary. Existing front ends keep compiling, and the main map can override them.

State needs care, because the server forgets some of it. Game filters last only for the session, so I keep the wanted list in filters_ and what the server holds in sent_filters_. After every log-in, SendSocialState asks for the friend list and states the visibility and filters again. SendFilters then only needs to remove slots no longer used. Visibility is remembered locally with an unset sentinel of 0xFFFF, so a choice is restated only if one was made. set_visibility lets the front end load a saved choice from its preferences file before log-in. The alternative of re-sending on every front-end change alone would lose a choice whose packet was dropped.

For lifetimes, in_session_ becomes true when the log-in succeeds, at the point ClearSocial runs and RequestProfiles goes out. It becomes false on log-off and on a lost connection. The send operations check it. Channel history belongs to the current channel, so it has to be cleared wherever games are cleared, in ClearLists and on JoinChannel. Kept lines and history are capped, at kMaxStoredLines of 100 and kMaxHistoryLines of 50, so a chatty server cannot grow them without bound. Filters are capped at kMaxGameFilters of 8 to match slots 1..8. When DeleteStoredLine is given id 0 it means all lines, both locally and on the server.

Edge cases: a friend change arriving with no prior list should still yield a whole list for the front end, and the change pointer is null when a whole new list replaces it. Live private lines carry id 0 and must not be stored as kept ones. A search result is a single page, so it replaces the previous one rather than appending. Packets must still pass the FromServer check like the other lobby packets.

Tests should cover several behaviours:
- filters set before log-in are sent right after a successful log-in and again after a reconnect
- shrinking the filter list removes exactly the dropped slots
- an unset visibility sends nothing
- sends return 0 outside a session or with empty text
- stored lines and history stop at their caps
- history empties on JoinChannel
- id-0 lines never enter stored_lines()
- deleting id 0 clears every kept line